In the scripted test clock, the length of an interruption is a per-script field, so it looks like something a test might tune or reset. No test varies it. It should be a fixed value, so the scripted state holds only things that actually change.

Today the Script struct carries interruptUs = 400 next to fields that tests do adjust: nowUs, rawRate, realtimeJumpUs, interruptRawReads and rawReads. In fakeRawMs, while interruptRawReads is positive, each raw read decrements it and adds interruptUs to nowUs before the usual 0.1 us step. Because the duration lives in the script, anyone reading the tests has to check whether some case overrides it, or whether resetting the script matters for it. It is really just a test constant.

I'll lift it out as a namespace-level constexpr double kInterruptUs at the same 400, and point the header comment and fakeRawMs at it. The arithmetic stays the same. I need to search the test cases for any assignment to script.interruptUs, or any aggregate initialisation of Script that depends on field order. Either would now fail to compile and would need adjusting. The interruption tests should still pass unchanged, with each interrupted read adding 400 us plus 0.1 us.